Two GDI test suites, the device test and the cardprint test, each carry their own copy of the same setup. Each starts a spooler daemon with the test driver installed and adds a "GDI Card" queue on port TEST2. Each then keeps the driver loaded so its call record survives the engine unloading it, and clears that record before every test. The copies are already drifting apart: one checks that the log function was found at suite setup and the other does not. The setup should live in one shared place, so both suites, and later ones, get the same behaviour.

Right now GdiDeviceTest and CardPrintTest each define SetUpTestSuite and TearDownTestSuite. These start a Daemon whose options install the test driver, and call AddPrinterW with a PRINTER_INFO_2W naming the "GDI Card" queue, port TEST2, the test driver and WinPrint. They dlopen the installed driver module themselves and look up test_driver_log with dlsym. Each suite also keeps static daemon_, module_ and log_ members with out-of-class definitions. Both SetUp overrides call log_() once, because reading the record clears it. The two copies differ a little: only the device test asserts log_ after dlsym, and the comments explaining the extra dlopen are worded differently.

I'll pull all of this into a shared fixture, TestDriverQueueTest, in a new test-driver-queue.h in the gdi tests directory. It owns the daemon, the driver handle and the log, clears the record in SetUp, and exposes daemon_, a log() helper and a wide kQueue. I prefer a base class over a plain helper function because each suite needs per-suite static state and a per-test reset. A function would still leave the statics and their definitions in every file. With the base class, the dlfcn include and the using-declarations for install_test_driver, installed_test_driver and kTestDriverName also leave both test files.

GdiDeviceTest becomes an empty subclass and keeps using kQueue with CreateDCW as before. CardPrintTest needs more care. Its narrow kQueue, used for PrintRequest, would now collide with or hide the base's wide one, so I rename it to kQueueName. Its SetUp must call TestDriverQueueTest::SetUp() first so the log is still cleared, then remove port-TEST2.out. In its test I rename the local variable that held the log to calls, so it no longer shadows the log() helper. port_output and job_done stay as they are and read daemon_ from the base. I still need to check that the shared header checks the log function at suite setup, as only the device test did before.

No new test is needed; the existing suites are the check. The device test must still see the full engine call sequence, and the cardprint regex must still start at DrvEnablePDEV with copies=2. If the record were no longer cleared between tests, output from earlier tests would appear ahead of that line. Running each suite alone and together confirms the per-suite daemon setup and teardown still pair up correctly.